Responses from web requests are read by JUCE's own JSON parser after a pre-screen that blocks only the inputs known to crash or assert it. That leaves the reading loose and fragile. Single-quoted strings, numbers with leading zeros and a minus sign separated from its digits are accepted as if they were JSON. A number too large for a double quietly becomes infinity. Input the screen does not anticipate, such as a number with two exponents, can still reach the parser's faults. Responses should be read strictly as standard JSON. Anything malformed or out of range should come back as a parse error with no value, and the tests should say so.

Today `WebRequest::execute` runs the body through `orvanta::jsonscreen::screen` and maps each refusal to `jsonTooDeepText`, `jsonEmptyNameText` or `jsonMinusText`. Only then does it hand the screened text to `juce::JSON::parse`. The test table follows that design. It checks the JUCE leniencies: single-quoted strings, a quote inside single quotes, leading zeros on an integer, and "- 5" read as -5. It also checks the screen's specific minus-sign messages, and it expects huge exponents to come out as plus or minus infinity.

The screen is a list of known hazards in front of a parser that was never meant for outside text. Each new fault needs a new rule, and a number like `0e9999999999e9999999999` is the kind of input such a list can easily miss. I am replacing the pair with a reader written for untrusted input, `orvanta::json::parse`, which takes the body, `maxJsonDepth` and the target var. I could instead keep adding refusals to the screen. But then the screen has to keep modelling JUCE's quirks, single-quote handling among them, and the dependency would stay as fragile as it is now.

So the tests have to describe strict JSON. Single quotes are no longer part of the grammar, so the two single-quoted cases go. The `'-'` inside the "digits inside strings" case becomes `"-"`, so that case keeps testing what its name says rather than failing on the quote. The leading-zero integer becomes a plain `9223372036854775807`, and I still expect it to land as int64 max. Integers beyond 64 bits keep reading as doubles. In the exponent case I keep only the ones that should parse: `1e-99999999999` and `0.0e99999999999` give 0, and `2.5e000000000000000003` gives 2500. A value beyond a double now fails, and its message should contain "number overflow". A number with two exponents fails. A lone minus fails. The spaced-minus and minus-before-letter cases have no grammar left to test, so they go.

For the generic failures I add a small `expectParseError` check. It requires a non-empty message that differs from `WebRequest::failureText`, so a parse failure can't be mistaken for a transport failure, and it requires a void `json`. I don't pin exact texts for those, because the reader's wording is its own business. Two expectations stay untouched: the empty-property-name case still compares against `jsonEmptyNameText`, and "text after the top-level value is never read" still expects a one-element array. The reader has to keep both behaviours.

Elsewhere, the `refusalText` helper and the `JsonScreen.h` include leave the request code. `jsonMinusText` probably becomes unused, so its declaration and any other users need a look. The same goes for whether `jsonTooDeepText` is still what the reader reports for depth. The newsfeed id tests fed `1e99999999999` and `1e999` and expected clamping. Those responses now fail as a whole, so those ids move to a test that expects nothing fetched, and `1e300` takes their place in the clamping table.

What the tests must pin down is this. Strict JSON parses with the same values as before: deep brackets inside strings, empty strings and large integers. Every non-standard or overflowing number, and every non-JSON token within the top-level value, yields a failed result with a void value. And the one message callers may rely on, for empty names, is unchanged.